When the plugin runs in Japanese (language setting 0), the status and error messages from the send-to-machine step should be the Japanese texts, not English ones. They must reach the host as Shift-JIS bytes, the encoding it uses for Japanese. Error messages must still carry the error code in brackets. Japanese users need to be able to read why a send to the plotter is failing.

The existing tests only check English output. For example, `ReportPortError(kPortErrorOpen, 2)` is expected to leave "Handshake parameter incorrect [87]" in `szShownText`, and nothing pins down what happens when `g->iLanguage` is 0. The status and error lookups behind `ShowPortStatus` and `ReportPortError` still need a look. They probably read from a single text group, or fall back to English, instead of taking texts from the Japanese group for that language. I'll fix the selection there so each message id resolves within the active language's group.

For the test I want readable expectations. Hand-typed Shift-JIS byte escapes are unreadable, and putting raw Shift-JIS in the source depends on how the file is saved. So I'll write the Japanese in UTF-8 and convert it in the test through the `code_pages.h` routines: `MultiByteToWide` with 65001, then `WideToMultiByte` with 932. A failed conversion yields an empty string, and that will not match a real message. Fixed buffers of 256 wide units and 512 bytes are plenty for these short texts.

The test sets the language to 0 and calls `ShowPortStatus(kStatusOpeningPort)` for a status text. It then calls `ReportPortError(kPortErrorPlotFile, 5)`, checking both that the error text is Japanese and that the " [5]" suffix is still appended. The error check depends on the first error of a run being shown. So the status call must not count as an error, and the fixture probably starts each test with a fresh run; that is worth confirming.